The HTTP exchange helper in the bench always gives up after a fixed 5000 ms from the connect, so a request the server deliberately holds open, such as a long poll, cannot be waited out. Callers should be able to choose a longer limit. Destroying an exchange that is still in flight, when its client gives up early, must also work.

Today HttpExchange::start arms m_timeout with kTimeoutMs every time, and onTimeout reports that same constant in both of its error messages. A held long poll needs more than that, so I give start a timeout argument that defaults to kTimeoutMs. Existing callers keep the old behaviour. I store the value in a new member, m_timeoutMs, so the messages name the limit actually used and not the constant. I don't want a setter or a second class. One optional argument keeps every call site unchanged.

Longer waits make it likely that a caller deletes the exchange before finished() arrives. m_socket is the first member, so it is destroyed last. When it closes on the way out it can still emit errorOccurred or similar signals into slots whose members are already gone. I add an explicit destructor that calls m_socket.disconnect(this) first. A test should check that a custom timeout both fires and shows up in the error text, and that deleting an exchange mid-request neither crashes nor emits anything.